Login now refuses a user for 15 minutes after three wrong passwords in a row. The dialog test for "the third failed press ends the login and the next showing starts again" enters three wrong passwords for CLERK. That now refuses CLERK, so the right password on the next showing would fail. The test should keep checking the same behaviour: three failed presses end the login, the next showing starts fresh, and CLERK can still log in.

Today the test clears the user box and types CLERK, then presses Login three times with "wrong". It expects runLogin to return false, three "Invalid Pasword !" messages, and the edit period still "201503". On the next showing it records what the boxes hold, types "demo" and expects the login to succeed as CLERK with no messages. With the failed-login count in LoginCheck, every wrong password of a PASS user goes through verify() and is counted. The third one refuses CLERK, so the second showing would get the refusal message instead of a login.

I could move the count's clock past the 15 minutes. But LoginCheck's setClock is probably not reachable from the dialog fixture. A clock jump would also hide what the test is about. Instead I make the third failure an unknown ID. In loginPressed an ID that is neither a PASS user, the administrator nor a set super user only shows "Invalid ID !" and never reaches verify(). So it still counts as a failed press toward ending the login, but not as a wrong password of CLERK. CLERK then has only two wrong passwords, under the three that refuse him.

The user box keeps its last entry across showings. So the user box now shows "NOBODY" rather than "CLERK", and the second showing has to set CLERK before typing the password. The test should pin the three messages in order (two "Invalid Pasword !", then "Invalid ID !"). It should also check that the user box shows "NOBODY", the password box is empty, and the next login succeeds as CLERK with no message. A comment in the test should say why the third press uses another ID.